Taps sometimes land in the wrong song frame because of how the output position is estimated from recent output reports. One late-woken callback, which stamps its buffer late, shifts the averaged position and can be taken for an underrun. The estimate should shrug off a single late stamp and start afresh only after a real underrun.

Today `output_frame_at` walks the reports and restarts the flow at any report whose frame differs from what the previous one predicts by more than `BREAK_SECONDS` worth of frames, in either direction. It then averages each report's prediction. PortAudio's JACK host probably stamps `dac_time` when the callback runs, so a callback woken late gives one report a late stamp, and the next one comes back into line. That one report either drags the mean or trips the break check, so the song position moves by the lateness. I'll turn each report into an origin, dac_time times the rate minus the frame, which all reports of one flow share up to stamp noise. I'll take the median of those origins instead of the mean, so one outlier has no effect.

A real underrun only ever pushes the origin later, and every report after it agrees. So I'll scan back from the newest report and call it a break only where two or more reports all lie more than `BREAK_SECONDS` beyond the median of those before them. A single late newest report stays absorbed. I'll also clamp `count` to `ReportBoard::SIZE` so the fixed-size scratch arrays hold. The header comment needs the same rewording. Tests should check three cases: one late stamp leaves the result unchanged, two or more shifted reports restart the flow, and an even count takes the mean of the two middle origins. The end-to-end test should pace taps by the server's own clock.